Deleting entries rewrites the directory file in place, cutting it to its new length, so a full disk part-way through can leave that file damaged. A failed delete should leave the directory file whole, either as it was or fully updated, while the window still refreshes and reports the failure.

Today `deleteRefreshesEvenWhenItFails` makes the purge fail by injecting ENOSPC on the first `SetLength` call. It expects the generic "System Error. Code: 28." text, because the purge truncates the directory file in place. I plan to have the purge write the compacted directory to a fresh file and swap it in, so the old file stays intact until the new one is complete. The reliability suite around it is being tightened the same way: leave the folder as it was or as a clean run leaves it, and leave no temporary file behind. With that approach a delete probably no longer calls `SetLength` on the directory file at all. Its first chance to fail is the write of the new file.

So the failing row has to inject ENOSPC on `Call::Write`. The expected text becomes "Stream write error", which is how the window reports a failed write. I'll rename the row to say the directory file cannot be written. The out-of-bounds row ("List index out of bounds (6)") does not touch the file layer, so it stays as it is. The test should still show that the list refreshes after the failure and that the exact message comes through.